The tests for why kt62-flash cannot open a port only check the wording of one permission hint, and they do it against node facts the test makes up. The flasher is never run against a real device node, or as root, or as another user. So several cases are not held down: a port that another kt62-flash holds under a different name, root getting past the port's exclusive mode, a node only its owner may open, and a port that does not exist. Each should give its own short reason after "cannot open the port PORT: ", tested on a real pty.

Today `permissionHint` puts in a fake source of node facts through `set_port_node_facts_source`. It says the node exists, names the group dialout as read-write for that group, and says whether this user can open it. It then points the flasher at `ttyLOCKED`, a path that never opens whatever the facts claim, and compares the JSON message. That shows how the hint text is built from those facts and nothing more. The real facts are never read from a real node. The "busy" row only checks that no hint is added. It never checks that a port held by someone else is reported as in use.

I want to replace it with `openFailure`, run on a real pty from a `Sim`, with the built `kt62-flash` as a separate process. The sim is started with `--babble`, so it never answers, and a holder run keeps waiting for its full `--timeout 60`. The holder opens the port through `sim.link`. The run under test names the pty itself, found with `symLinkTarget`. Any lock kept by the name then misses, and only a lock on the device catches it. I wait for `sim.hears("query")` before going on, so I know the holder already has the port open.

The second run is either the flasher run directly as root or the flasher under `/usr/sbin/runuser -u nobody`. Its working directory is `/`, so that nobody can reach it. Running as root matters because root passes the port's exclusive mode, so a port held under another name must still say "in use by another program". As nobody I chmod the pty. With 0666 while held, the reason must again be "in use". With 0660 and no holder, the reason is the group hint. Its group is read from the node with `QFileInfo(pty).group()`, not taken as dialout. With 0600 the reason is a bare "permission denied", because only the owner may open it and joining a group would not help. One more row points at `pty + "-gone"` as root and expects "no such port".

Each row checks exit code 3 and that stderr holds the whole line "kt62-flash: cannot open the port PORT: REASON" followed by a newline. I use stderr and not the JSON entry because this is the line an operator actually reads. The placeholders PORT and GROUP are filled in only after the run. A mode of 0 leaves the node as the sim made it.

The fake facts source no longer has any use here, so `cleanup` only resets the port details source, and the `serial/port_access.h` include goes. Whether that seam is still used anywhere else needs a look before anyone removes it. The header needs `<sys/stat.h>` for `chmod`. The test now assumes it runs as root, with `runuser` present and a user called nobody. That is probably true where these tests run, but it should be checked.

The test pins down four things. A device held by another kt62-flash is reported as in use whatever name it is opened by and whoever opens it. Root's bypass of exclusive mode does not hide that. The group hint appears only when the group could really grant access, and it names the real group. A missing port is told apart from one that cannot be opened.